When a B-spline surface entity (type 128) is imported, its weights are read out of the raw parameters twice: once while the surface is decoded and again when the importer checks whether the surface is rational. The weights should be worked out once, at decode time, and then reused. This avoids duplicated parsing and keeps the decoded surface and its weights from drifting apart.

Right now TIGESEntity128::RationalWeights() is a const method. Each time it is called it rebuilds TIGESParameters and the surface layout, reads up to L.Count weights, and returns them only if they differ and are all positive and finite. DecodeParameters calls it only to decide whether to warn through WarnWeights. The importer's case 128 calls it again and then calls GetSurface(). So the parameters are parsed twice for every rational surface, and the weights come from a separate pass rather than from the decode that produced Surface.

I will turn the logic into a free function in the anonymous namespace that takes the TIGESParameters and TSurfaceLayout the decode already has. DecodeParameters will store its result in a new public member, Weights, next to Surface, and will still warn when it is empty. The importer will call GetSurface() first, since that probably triggers decoding, and then test S.Weights. After building the mesh it must clear S.Weights along with resetting Surface, so stale weights are not left behind.

I drop the old P.Require(L.Points, ...) check because DecodeParameters already requires L.Points + 3 * L.Count + 4. Tests should cover three cases. Differing positive weights should give a mesh. Equal weights should give a TGeoBSurf. A zero or non-finite weight should give no weights and the existing warning.